The DNS server hands every received query to a pool task, even a query that the local zone answers without ever waiting. That costs a copy and a hand-over on the most common path. Zone answers should be sent straight from the receiving loop. Forwarded queries and the serve-slot limit should keep their current behaviour.

Right now Serve takes a serve slot, copies the datagram, and submits a task. That task calls respond, which parses the query, copies the whole upstream list, and only then decides whether to forward or to answer from the zone. A zone lookup never blocks, so the task hop and the list copy are wasted on the hot path. I'll parse in Serve itself. A query that fails to parse, or that is a response, gives its slot back and is dropped. A query that is in the zone, or that arrives when there are no upstreams, gets its answer written at once from the receiving thread. Only forwards go to the pool. To avoid copying the list, a cheap hasUpstreams check under the shared lock decides. The zone reply is factored out into zoneAnswer so that Serve and respond build it the same way.

respond still has to work when it is called on its own; the benchmark calls it directly. It checks hasUpstreams first and copies the list only when it is going to forward. The list can be emptied between that check and the copy, so an empty copy has to fall back to a zone answer with recursion unavailable. The comments in the header need updating. Tests should pin down three things. Recursion-available is set only when upstreams exist. Malformed queries and responses release their slot. Forwarding still truncates replies that exceed the client's UDP limit.